The blade fillet run always takes its leading and trailing edge curves from the offset levels. The *EDGE_AUTO, *EDGE_METHOD, *EDGE_LEAD and *EDGE_TRAIL settings are therefore ignored: edges cannot come from the blade's own surfaces or from profile files. The working edges also stay on the blade, where they collide with the fillet paths. The run should honour these settings, using the blade's surfaces or the profile files where they are chosen. Untrimmed levels should still meet the edges. The working edges should sit just off the blade, close to the paths but never on them.

Today bladeFilletCompute never builds edge curves itself. By the time bladeFilletPathsAndEdges runs, s.edgeCurves is always empty, so it falls through to edgeCurvesFromLevels. It then copies those curves into s.workEdges unchanged. A comment there says the offset of the working edges over the blade waits on the blade's own edge curves, and those don't exist yet. The fix is to build them, and that belongs in bladeFilletCompute before the offset curve and path lists are created. Once s.edgeCurves is set, the existing "if (!s.edgeCurves)" test keeps the levels as the fallback for free.

The selection follows the settings. With *EDGE_AUTO on and *EDGE_METHOD 0 or 2, the edges come from the blade's surfaces via p.surface and the hub platform. Otherwise, with method 0 or 1, they come from the lead and trail profile files. Method 3 falls through both branches, so it ignores *EDGE_AUTO. Method 2 without auto also gets nothing and goes to the levels. If either builder returns null, the levels still supply the edges, which I prefer to failing the run.

When p.offsetTrim is 0, the levels run past the blade's ends, so I lengthen the edges by twice the cutter radius so they still meet them. I need to confirm that edgeCurvesExtend tolerates a null list. The cutter check on partModel guards the radius.

In bladeFilletPathsAndEdges I move the working edges over the blade toward the last path, by kWorkEdgeOffsetShare (0.99) of the blade model's cutter radius. At 0.99 they stay near the paths but never on them. I only do this when the levels are trimmed, the method isn't 3, and at least one path exists. I ignore the return value, so a failed offset leaves the edges on the blade rather than stopping the run. If the blade model or its cutter is missing, the radius comes out as zero. Only after this do the edges go to pathsStartAtEdge.

A test should run each combination of *EDGE_AUTO and *EDGE_METHOD, with and without profile files, and check whether the levels supplied the edges. A sign of that is the level trim boundaries written into the working directory. It should cover method 3 with auto on, and untrimmed levels with the blade's own edges lengthened. A benchmark of the offset step on the sample blade is worth adding too.